The qx_db tool is gaining backup, restore and migrate commands, and its tests need to keep up. The test for the tool runs the binary through a private helper and builds the database target arguments inline. Other tests will also need to drive the tool the same way, so that logic should be shared. The usage checks must also cover the new argument shapes. A backup or restore called without a backup file must print the usage message, and so must a password call that lacks the kind and ID.

Right now TestQxDbTool carries its own ToolRun struct in an anonymous namespace. Its tool() method starts QX_DB_TOOL in a QProcess with merged channels, writes the input, closes the write channel and waits up to 60000 ms. target() picks --pg with the conninfo or --sqlite with the path, depending on the backend. The code is fine, but only this test can use it. Backup and restore tests will want to run the same binary against the same TestDatabase. Copying it again would repeat the pattern the middleware kill test had, where its free-port probe and server-start loop are now moving into shared helpers.

So I'm moving the process runner and the target builder into a shared header, probably named qx_db_tool_run.h. It will expose test::ToolRun, test::runQxDb and test::toolTarget, and this file keeps thin tool() and target() wrappers so its existing tests read the same. The shared header has to bring in the TestDatabase support, because this file no longer includes db_test_support.h or QProcess directly. The build will need the new header's target to see QX_DB_TOOL.

configFrom now accepts five arguments for backup and restore as well as role. But "backup --sqlite x.db" with only four arguments still passes the size check, as every four-argument call does. The new argumentsComplete check must still reject it. I'm adding rows to the wrong-arguments data to pin this down: backup and restore without a file, and password without kind and ID. Each must exit through usage rather than touching a database named x.db.